Edit > Search and Replace in the worksheet window finds matches in variables as well as in worksheet records. When a match is in a variable, the user should see it in place: the Variables Library opens with that variable's cell selected, so the occurrence can be judged before it is replaced.

DesktopProgram already connects the worksheet window's callbacks to itself. Among them are showVariables, which opens the Variables Library, and showEquations. The worksheet window's search needs one more thing: a way to send a match in the variables table to its row and column. That window has no access to the variables window, so I am giving it a showVariable(row, col) callback. DesktopProgram wires it in OpenWorksheet beside the others. The handler calls OpenVariables() first, so the window exists and is raised, then tells variables_->GridController() to SelectCell(row, col). For that I need the VariablesGrid header.

I am leaving the selection to the window that owns it, not having the search reach into another window. This keeps the worksheet window apart from the library, as showVariables and showEquations already do. I am assuming OpenVariables always leaves variables_ set; I should check that before dereferencing it. A test should run a search whose match is a variable and confirm that the library window is open with that exact cell selected.